Two gaps in the platform file layer. First, app code has no way to ask whether a directory name, in the library's text, really is the current directory as the system spells it. When the system's spelling holds a character the library's text cannot carry, files named from that text end up somewhere else, and callers need to detect this. Second, the flowline converter builds its own unique temporary file name and open loop. Other code will need the same thing, so it belongs in the platform layer, where it can be written once and tested.

Today os_dir_current calls getcwd into a growing buffer. It retries on ERANGE, doubling the size, and gives up once the buffer passes 1<<20. It then hands back from_os of the result, which loses the system's exact spelling. I am splitting the getcwd loop into a private helper that returns the raw spelling. os_dir_current becomes from_os of that helper's result, so it behaves as before. The new os_dir_is_current compares to_os(name) with the raw spelling. Comparing in system spelling, not in library text, is the point: a directory whose name has a character the text lacks can never match, and that is the case callers need to catch. If getcwd fails, the answer is simply false.

For the temporary file, the flowline writer already loops up to 100 times. Each name is home + "flow2bln." + pid + "." + counter + ".tmp", opened with OS_CREATE_NEW. It stops early when the failed name turns out to be absent, meaning the failure was not a name clash. I am moving that loop into os_temp_file_create, taking directory and stem. The counter becomes std::atomic, since callers may be on several threads. The open now asks for read and write, not write only. On failure the name is cleared, handle is -1, and the last error code is returned, so the flowline caller can drop its own name_.clear().

Tests should pin down several things: the name pattern; skipping a name that already exists; returning the open error at once in an unwritable directory, with an empty name; and os_dir_is_current accepting the value os_dir_current returns for an ordinary directory.